When several labs sit the same exam in the same half-day (same article, same length), the statistics can only be seen one lab's sitting at a time. The 年级汇总 window needs a page that puts the whole grade in one view: a line naming the grade's exam, then attendance and figures for the whole grade and for each class, then the same for each lab, then the grading scale. It should look like the existing 统计 page, so teachers read both the same way. The single-exam 统计 page must look exactly as it does now.

Today statisticsPage builds the 统计 tab's HTML from one ArchivedExam. It writes the title heading, then attendanceTable and statisticsTable over the statisticsParts of that exam, then a paragraph listing the scale's grades with their speed, accuracy and score thresholds. Both table builders take a QVector<ExamStatistics> and get each row's label from part.partName(). The scale paragraph is built inline from exam.sitting.scale.

The grade-wide page needs the same two tables, but its rows are not parts of one exam. The whole grade, a class gathered across labs, and a lab are groupings that the GradeWideExam makes, and their labels come from outside the figures. So the tables should take the name and the figures side by side. NamedStatistics in the statistics header does exactly that, and I will switch both table builders to QVector<NamedStatistics>, unpacking each entry into who and part. I could instead give ExamStatistics a settable name, or build a separate table function for the grade page. The first would blur what partName means for an ordinary part. The second would copy the table markup, and the two pages would slowly drift apart. A small adapter, named, keeps statisticsPage on the shared path by pairing each part with its partName().

Next I split statisticsPage into reusable pieces. partsTables joins attendance and statistics for a list of named parts, and scaleLine renders a GradingScale as the 评分标准 paragraph. statisticsPage then becomes the heading plus partsTables(named(statisticsParts(exam))) plus scaleLine(exam.sitting.scale). That should give the same HTML as before. gradeStatisticsPage puts the exam's titleLine() in a paragraph. After that comes a 全年级与各班 heading over one table set, with a 全年级 entry for whole() placed ahead of classes(). Then comes a 各机房 heading over labs(), and finally scaleLine(exam.scale()). Every name goes through toHtmlEscaped as before, and so does the title line.

The main edge case is in attendanceTable. It decides whether to print attendance from parts.first().listed, and it calls first() without any guard. With one exam's parts that was probably never empty. With lists built from a GradeWideExam I can't be sure of that, so I'll return an empty string when the list is empty and only then look at the first entry's statistics.listed. This keeps the existing rule that attendance appears only when the first part had a class list. On the grade page that is judged separately for the grade-and-class block and the lab block, because each partsTables call checks its own first entry. Since the whole-grade entry leads the first block, its listed flag decides for that block.

The header needs to include the grade-wide exam's header and declare named, partsTables, scaleLine and gradeStatisticsPage with comments. The window that shows this page, and the controller's gradeExam that builds a GradeWideExam from the archive's half-day query, are being added alongside. The other callers of statisticsTable or attendanceTable, if there are any, still need a look, because their argument type changes.

Tests should check that statisticsPage output for a fixed exam is unchanged, both with and without a class list. They should check that gradeStatisticsPage puts the 全年级 row before the class rows, and lists labs under 各机房 with the scale paragraph last. Also needed: an empty lab list gives no attendance table and no crash, attendance is left out when the first entry is not listed, and names with HTML characters come out escaped.